Deploying the server to a remote host goes wrong in two ways. If the package directory is a relative path with a colon before its first slash, such as "2001:db8:…", scp reads the part before the colon as a host name and the copy fails. Separately, if the package will not unpack on the remote host, the client treats the deployment as a success: it goes on to start the server and opens a browser, and the row is never marked unconnected. A package directory should be usable whatever its name. A broken install should be reported as a failure that leaves the row unconnected and the host's previous install as it was.

Today the remote branch of deploy_pkg passes the package path to scp as a shell-quoted string. Quoting only protects the path from the shell. scp still looks at the text itself, and when a colon comes before any slash it takes what precedes the colon as a host. The key and certificate copies in Command_Run_Server pass their paths the same way. The dash case is already covered by DashedPackageDirectory, which builds a "-vireo-packages-" directory in the working directory. A colon is the same kind of problem: a relative name that ssh or scp reads as something other than a file. I want one fixture that takes the name prefix from the caller, so I am renaming it to WorkingPackageDirectory, and the dash test now passes its prefix explicitly.

For the fix I am routing the source paths through an scpSource helper and not quoting harder. No amount of quoting changes how scp parses the argument. The fix has to change the path scp sees, probably by making a relative path unambiguous. It applies to the package copy and to the key and certificate copies alike. The new test uses a "2001:db8:" directory and the remote record "0:0:0::1", expects the full tunnel sequence, and waits for one browser call. The dash test ends with the same four events, so I am moving that expectation into deployedThroughATunnel(host) and sharing it.

The second problem is in the remote install check. After the ssh run of dpkg_server.sh, deploy_pkg looks only at installed.status. The script's exit status does not come back through ssh here, so a script that refuses a package still looks successful. The local path already uses a different rule: success means the status is good and the output is empty. I am applying that same rule to the remote path instead of trying to carry the exit code back through ssh. It reuses a convention the script already follows: it prints nothing on success and says why on failure.

On failure both paths should also tell the UI that the row is not connected. A shared reportInstallFailure logs the output, sends the notice, and sends "UPDATESTAT UNCONNECTED " + rowId. Because of that, the local ServerStates cases for "install prints a warning" and "install fails" now expect that extra event. The rowId is built as user@host inside deploy_pkg.

The corrupt-package test has to cover two starting states: an older server already installed, with VERSION 0.1.3 unpacked as the test user, and a fresh host. In both, the package file is overwritten with "not a gzip stream". The test expects the sequence "INFO 开始部署环境", "INFO 部署服务失败", and the UNCONNECTED update. It also expects "部署失败:" in the log along with the script's "dpkg_server: cannot unpack" line. There must be no "server stat handle :302", which would mean a start followed, and there must be no browser call. Finally, VERSION must be unchanged: "0.1.3\n" in the first case, and nothing in the fresh case.

That last check assumes the script does not remove the old install before it knows the new package unpacks. I still need to look at dpkg_server.sh to confirm this and to confirm its exact message text. The fresh-host case also relies on readFile returning an empty string for a missing file, which I should check. clearRemote runs at the start of each pass so the two cases do not leak into each other.